When a pupil saves their results from the teacher-data window, the save dialog opens wherever some earlier file dialog was last left. It should always open in the pupil's documents folder, or in their home folder if documents is unavailable, so the results file ends up somewhere predictable.

Right now `TeacherDataWindow::saveToFile` builds a QFileDialog, sets the text and all-files filters and preselects the name "Vysledky". It never sets a starting directory, so the dialog probably opens wherever the platform or an earlier dialog last was. On a shared school machine that could be anywhere. I'll ask QStandardPaths for the writable DocumentsLocation. If that comes back empty, or the path isn't an existing directory, I fall back to QDir::homePath(). I check `isDir` because a documents path can be reported even when the folder was never created. I set the directory before `selectFile`, so the default name still lands in the chosen folder.

In tests this now resolves a real path, so the summary and whole-run tests turn on QStandardPaths test mode in `init` to stay off the user's real folders. The failing-save test steers the dialog to an unwritable place. It moves from /proc to /sys and checks that the error message names /sys/Vysledky.txt and that no such file is created. A test could also pin down that the dialog starts in the documents folder.